When a Python program that uses the kit exits while a daemon thread is running kit code (the map's drawing thread is the usual case), the process can abort with "FATAL: exception not rethrown" or crash during interpreter shutdown. CPython ends such threads by unwinding their stacks, and our C++ frames either swallow that unwinding or drop Python references without holding the GIL while the interpreter is being torn down. We want programs with busy daemon threads to exit cleanly: no abort, no crash at shutdown, and no long hang while the process exits.

Right now `guard` and `translate_current_exception` are declared `noexcept`, and so are `exec_module`, `child_names` and `destroy_new_children`. Every one of them but `exec_module`, which runs its body through `guard`, wraps its body in a bare `catch (...)`. On glibc, CPython ends a daemon thread that asks for the GIL after finalization has begun by calling pthread_exit. That unwinds the thread's stack with `abi::__forced_unwind`. A catch-all that does not rethrow it aborts the process. A `noexcept` frame it passes through calls terminate. The kit has both kinds of frame on the path from the interpreter down into kit code, so exiting with a busy daemon thread kills the process.

The first half of the fix is mechanical. Every catch-all gets a leading `catch (abi::__forced_unwind&) { throw; }`, and `noexcept` comes off every function that can sit between an interpreter call and the thread's start. I'll put that clause in a macro, `HV_LET_FORCED_UNWIND_PASS`. It needs `<cxxabi.h>` and applies only under `__GLIBCXX__`, and it expands to nothing elsewhere, so other standard libraries build unchanged. `translate_current_exception` rethrows and catches, so it needs the clause too. So does `make_widget`'s catch-and-rethrow. That one rethrows anyway, but it would run `destroy_new_children` first, which calls into Python during the unwind. Other catch-alls and `noexcept` functions in the project probably exist and still need a look.

Letting the unwind through is not enough, because the unwound frames run destructors. A `py::object` destructor decrefs without the GIL while the interpreter is finalizing, and that can free objects under it and crash. I see two ways to avoid it. One is to stop such frames from being on the stack at exit. At an atexit callback, which runs before daemon threads are ended, the exiting thread releases the GIL and waits up to `exit_wait_ms` (1500) for other threads to leave kit calls. From then on, threads that enter a kit call park forever. `KitCall` counts entries, and `install_exit_wait` registers the callback once. `exec_module` calls it after the module body runs. The other way suits code that stays on a daemon thread for a long time by design, like the drawing thread: make its frames safe to unwind anywhere. `owned` remembers the `PyThreadState` that took the reference and drops it only from that state while holding the GIL; otherwise it leaks the reference. `ExitSafeCall` marks such a call so the exit wait does not count it. `owned` is move-only, so a reference has one clear taker.

pybind11's own call machinery builds argument tuples and bound methods in C++ locals. An unwind through `obj.attr("x")(...)` would decref those. So I'm adding `call`, `call_method` and `getattr`, which return `owned` and keep only borrowed handles on the stack, plus `truth` and `Kw` for keyword arguments. Those helpers need interned names. The existing `name_object` table in the function module moves to a shared `interned` that `Args::global` and `make_function` reuse. `fn_vectorcall` switches its `kwargs` and `keep` locals to `owned` and opens a `KitCall` around the body.

The wait has edge cases. If the exiting thread is itself inside a kit call, it must not count itself, or it waits on itself. The wait must drop the GIL, or the threads it waits for cannot leave. It is bounded, so a thread stuck in a long kit call costs at most 1500 ms. A thread that enters after the wait parks rather than running half-unwound. `ExitSafeCall` can nest, so it saves the outer state in `outer_`.

A test should start a daemon thread looping over kit calls, with the drawing thread running too, and let the main thread fall off the end. It should check that the process exits with status 0, prints no "exception not rethrown", and takes well under a couple of seconds. A unit check should confirm that an `owned` destroyed on a foreign or finalized thread state leaks rather than decrefs.